The hospital transfer pages (the transfer request form and the transfers option list) reach directly into the main window to decide where to go next. They call into the internment-detail page, show its options panel and switch pages themselves. This ties the pages to the main window and to a sibling page, so they can't be built or tested alone. We want these pages to only announce that the user wants to go back to the internment detail. Whoever owns the navigation should decide what happens then, as the other hospital pages are starting to do.

Today TTraslado and TInternacionesOpcionesTraslados take a TFMulti& and use it to drive navigation. Button13Click shows a message and then calls win.internacionDetalle()->detalleInternacionLayOpciones->show() before falling into Button14Click. Button14Click does win.showPage(win.internacionDetalle()). The options page's Button21 and its escape handler both call win.internacionDetalle()->Button20Click(). That is why this file includes TFMulti.h and TInternacionDetalle.h. TAlta and TPracticas are moving to a Navegador& constructor and emitting signals like volverAlDetalle instead, so I'll do the same here.

Both constructors will take Navegador&. Button14Click will emit volverAlDetalle. Button13Click still shows the "coming soon" message and then calls Button14Click. I'll drop the direct show of the options panel, because poking another page's widgets is exactly the coupling I'm removing. Whatever receives volverAlDetalle now has to restore that panel and set focus if it matters. On the options page, Button21 connects straight to the volverAlDetalle signal and the escape handler emits it. The signal needs declaring in the header. The wiring in TFMulti, or wherever Navegador connects pages, has to connect it to the detail page and reproduce what Button20Click did. That wiring still needs checking so escape and the button aren't left dead.

A test should build each page against a stub Navegador and confirm three things. Clicking Button13, Button14 or Button21, or pressing Escape, emits volverAlDetalle exactly once. Button13 still shows its message first. Nothing touches another page directly.